The tree search's child selection looks up each legal move's child twice. It does so once in the pass that counts availability and finds an untried move, and again in the pass that computes the UCB bound. That doubles the lookup work at every node on every iteration, and the hard level has a strict thinking budget per decision. Selection should do each lookup only once, with exactly the same choices as before.

In `select`, the first loop calls `find(node, keys_[i])` for every legal move key. It bumps `available` on each child that exists and remembers the first untried index. When every move already has a child, the second loop calls `find` again for the same keys to compute the mean plus the exploration term and keep the best. Nothing changes the tree between the two loops, so the second set of lookups repeats the first for nothing. I'll record each child index during the first pass in a member vector, `children_`, parallel to `keys_`. I'll clear it at the top of each call and reuse it as a member so it doesn't allocate per call. The bound loop then reads from it.

I'm not merging the two loops into one, because the bound uses `available` after the increment. It also has to run only when no move is untried. The returned `Choice` keeps the same child and index `i`, and ties still go to the earliest index because the comparison stays strict. A test should check that a fixed seed and observation give the same chosen moves and the same visit counts as before.